When a layer drag starts below zoom 1, the ghost should take the layer's actual rounded size on the view. Today, when a side rounds to nothing, that side is forced up to one pixel, so a one-pixel ghost shows for a layer that covers nothing on screen. A side that rounds to zero should leave the ghost empty, and an empty ghost should draw nothing.

In TLayerDrag::StartMove, once the ghost is built from the layer's gray shape and zoom is under 1, I scale it with ResizeNearest. Each side becomes Round(z * side), but it is clamped with std::max(1, …). That clamp is the cause: a 1-wide layer at 0.25 gives Round(0.25) = 0, and the clamp turns it into a one-pixel stripe that doesn't match the layer's size on the view. I'll drop the clamp and pass the rounded sizes straight through. I'll also add a comment saying a side that rounds to nothing leaves an empty ghost, which draws nothing.

I still need to check two things: that ResizeNearest accepts a zero side and returns an empty bitmap, and that DrawMoveFeedback skips drawing an empty ghost. The test should cover three cases: 1×10 at 0.25 gives width 0, 3×10 at 0.25 gives 1×2, and 20×10 at 0.5 gives 10×5. In each case, drawing the feedback a second time has to leave the view pixels as they were.